Deleting a goods-out (reseller) note carries its own copy of the generic stored-document handling: refusing an empty note number, running the statements in one transaction, locking the header row, and turning "the note is gone" into the usual refusal. Other stored documents need the same steps, and separate copies tend to drift in wording and behaviour. The delete should go through the same common handling as the other documents. What the user sees must not change: the same refusals, the same "already settled" message with its details, and database errors otherwise reported as before.

Today `remove` checks for an empty `nonotareseller` itself and throws `EResellerRefused(MsgResellerDocumentGone)`. It then builds an `SqlBatch` from `removeStatements` inside `RunInTransaction` and catches `EDatabaseError`. `GoneErrorCode` becomes the same refusal. `SettledErrorCode` with at least five tab-separated fields becomes `EGoodsOutSettled`. Anything else is rethrown. `removeStatements` quotes the key with `QuotedStr` and hand-writes the header lock on `reseller` with `FOR UPDATE`, the lock a second workstation waits on.

I'll describe the note once, in a small local `storedNote` helper that builds a `StoredDocument` from the table `reseller`, the key column `nonotareseller`, the key value, and a refusal that throws `EResellerRefused(MsgResellerDocumentGone)`. Both `removeStatements` and `remove` use it. I could just tidy the try/catch in place, but the header lock, the key quoting, the transaction and the gone refusal are all generic. A shared object lets the other documents share one behaviour. The setoran form is going the same way at the same time, moving its save and error mapping out of the button handler.

What is left in `remove` is only what belongs to goods-out: the handler passed to `reviseOnServer`. It calls `stored.refuseGone()` on `GoneErrorCode`, returns on any other code that isn't `SettledErrorCode`, and throws `EGoodsOutSettled` when there are five or more fields. This depends on `reviseOnServer` rethrowing the original error whenever the handler returns without throwing, and on `refuseGone` really throwing. I need to check both, or the short settled message and unknown codes would be silently swallowed. The empty-key guard now has to live in `StoredDocument`, probably at construction or before execution. I need to confirm it fires before any SQL runs. `lockStatement({"idkaryawan"})` must produce the same SELECT … FOR UPDATE, and `keyLiteral()` must quote like `QuotedStr`, so that the rack statements that follow stay identical.

Tests should pin down several things. The first statement of `removeStatements` keeps its old text. An empty key is refused with the gone message. `GoneErrorCode` maps to `EResellerRefused`. A settled error with five fields yields `EGoodsOutSettled` with the date, the two integers and the rejoined tail. A settled error with fewer fields, and any other code, reach the caller as the original `EDatabaseError`.